Reading a radio that answers immediately, such as the virtual radio run with no baud pacing, sometimes fails on a busy machine. The radio's reply to a handshake byte can be thrown away before the host reads it, and the read then fails. Reads, writes and factory writes should succeed every time, however the two ends happen to be scheduled, without relying on retries.

Today the handshake purges the port before every byte it sends, which is fine. But after the host sends the 0x06 acknowledge it purges again and only then reads the one-byte confirm. A slow or paced radio answers after that purge, so the bug stays hidden. A radio that answers at once already has its confirm byte waiting, the purge discards it, and the read of one byte fails. Under CPU load the interleaving shifts and the failure becomes intermittent. I want one rule: nothing purges between sending a byte and reading the answer to it. In the handshake that means reading the confirm right after sending 0x06. The purge before the next command can stay. I still need to check the write and factory-write paths for the same pattern, since they share the handshake.

In the transfer unit test, the expected event sequence changes so that "w:06" is followed directly by "r1" and then "purge". I'll add a case where the mock port answers at once, covering read, write and factory write. It should check success, block counts, a single program request and handshake, and that the data matches. End to end, I'll start the virtual radio with --baud 0 and keep two spinning threads running as load. Then I run up to 30 reads with --retries 0 under a 50-second cap, expect zero failures with the first error text reported, and check that r29.dat exists so a silent timeout cannot pass.